The fuzz harnesses for the port map, the profile loader and the calibration loader each carry their own copy of an abort-on-failure check, a scratch-folder choice and input-file writing. The copies have drifted: one always uses /tmp, and some ignore write errors. The harnesses should share one behaviour, so a fix made in one place reaches all of them.

The port map harness has its own `check` that aborts, its own `scratchFolder` that picks /dev/shm when it is writable and /tmp otherwise, and a path built from the pid and ".cfg". It writes each input with fopen and fwrite but never checks the fwrite result or the fclose result. The profile harness has a stricter `writeBytes`, and the caldata harness hardcodes /tmp. I am moving these pieces into a shared fuzz_files header with `check`, `scratch(stem, suffix)` and `write(path, data, size)`. Each harness then pulls in `check` with a using-declaration and builds its file paths the same way.

In this harness the path stays static, because IMBENCH_PORTS is set once to that path and every later input has to land in the same file. A failed write now returns 0 and skips the input, the same as a failed open did before. An empty input has to still produce an empty file, so that `portmap::reload` sees no entries. A quick run of each harness should confirm that the file names still include the pid and that the suffixes are unchanged.